When the test program is not in the foreground, pressing CTRL in another application is still read as a CTRL press by the program. That key belongs to the other program and should not count. The program should only trust the keyboard's live state while one of its own windows, a message box included, has the keyboard focus.

Today the Host interface documents ControlKeyDown as the keyboard's own CTRL state whenever the platform can tell. The Qt implementation follows that. It asks the window system through queryKeyboardModifiers regardless of where the focus is, and it gives up only on the offscreen platform. So a CTRL held while the user types in some unrelated application leaks into the test's decisions. The fallback that already exists is returning nullopt, which makes callers rely on the key events of the program's own windows. That fallback is what I want whenever no window of ours has focus.

I will tighten the contract in the header comment: a value only when the platform can tell and a program window has the keyboard. In QtHost I add a check on focusWindow being null. Message boxes are windows of the program, so while a box has focus the query still answers. That keeps the case the comment cites, where a press made while a box has the keyboard reaches no test window. Any other hosts overriding ControlKeyDown probably need the same look. A test should pin down three things: nullopt with no focus window, a real answer with a box focused, and nullopt on offscreen.